The yes/no question dialog in the GTK shell detects a repeated answer by letting the promise throw and then swallowing the error. GTK can report a close after the dialog has already responded, so this happens in normal use, not as a rare failure. Using exception handling for an expected case obscures the intent and may hide real errors. I want the answer to be settled exactly once, with any later report quietly ignored. The behaviour a caller of ask_yes_no sees must not change: a response of yes means true, and anything else means false.

Right now ask_yes_no creates a shared_ptr to a std::promise<bool>. It takes the future from it and hands a copy of the pointer to the main-thread lambda. When there is no parent window, the lambda sets the promise to false. Otherwise the shared_ptr is moved into a heap-allocated one that goes to the "response" signal, and a destroy notifier deletes it. on_question_response calls set_value and catches std::future_error, because GTK may deliver a close after the real response. That try/catch treats a known, ordinary sequence as an exception and would also swallow any other future_error.

I'll replace the bare promise with a small struct that keeps the promise and a flag saying whether it has been answered. Its give() method sets the value only the first time and ignores later calls. Everything runs on the main thread, so a plain bool is enough and no atomic or lock is needed. I'll say so in a comment. I keep the shared_ptr ownership. The comment in ask_yes_no relies on the promise travelling with the dialog: if the dialog is destroyed without a response, or the main loop ends before the work runs, the last owner drops the promise, it breaks, and the waiting caller reads that as no. Holding the flag inside the same object keeps that behaviour. The signal data becomes a heap-allocated std::shared_ptr<Answer>, and both casts in the callback and the destroy notifier have to change to match. The no-parent path calls give(false) instead of set_value.

A test should check three things. A response of GTK_RESPONSE_YES gives true. Any other response, or a close reported after a response, gives false or is ignored, and nothing throws. A dialog destroyed with no response still unblocks the caller with false.